Today the next-reminder search reads every reminder by the system clock's time zone and expands only the three fixed options: once, every day and weekly. Reminders with a recurrence rule, which can carry their own time zone, do not get the correct next due time. The search should find a rule reminder's real next occurrence, on its own zone's clock when it has one, so the upcoming reminder that is shown and scheduled is the right one.

Right now NextReminderFinder holds one QTimeZone, mZone, which is the system zone, and one mThreshold computed from `now`. Every row goes through nextWallKey, and that function only knows the once, every-day and weekly options. A rule row has no fitting answer there, and its own zone is never consulted. I'm replacing the single zone with a wallclock::ZoneThresholds that looks up each zone once and gives `now`'s wall-clock position in each one. A rule row carrying a zone is then measured against that zone's threshold, and libical expands its occurrences. nextWallKey moves to the header so it stays the fast path for the three plain options.

Keys from two different zones can't be compared directly. So mBestShifted now also marks a best that is due by another zone's clock, and its comment needs to say so. Rule expansion is expensive. I'll skip it only when the keys are comparable, the rule has no added dates, and the earliest possible key already comes after the best. Added dates are excluded because they may carry their own time. Tests should cover a rule in a foreign zone winning over a system-zone reminder, a rule whose added date falls earlier than its start time, and the skip not dropping a rule that is really due sooner.